The report object has no way to print a report onto a device context that the caller already has a print job running on. Callers need to print a report, or a page range of it, with a number of copies and with collation on or off. Today they can only save reports to files.

Today ReportObject can save reports to files, for example SaveMultiToTxtFile, which resolves the pages through pagesFor and hands them to writeText. Nothing sends pages to a printer's device context. The caller's interface has a PrintReportToDC entry point taking an hdc, the reports, first and last page, copies, collate, a cancelled out-parameter, and several other integer and string arguments. I don't know what the extra ones mean, so I leave them unnamed. I follow the existing pattern: resolve the pages with pagesFor and raise InvalidProcedureCall with "no report to print" if there are none or canPaint() fails. Otherwise I set cancelled to 0 and pass the pages to a new shared printPages helper beside writeText and writeTif, with collate turned into a bool.

The drawing itself belongs in printPages, not in the method. That keeps the page-range rules in one place: 0 stands for the first or last page there is. It also owns the errors for a context with no job running, or one that won't take a new page. A test should check that an empty or unknown report raises the error. It should also check that a range and copy count print the expected pages in collated and uncollated order, and that cancelled comes back as 0.